The history benchmarks measure how long it takes to accept a line into a long session, but nothing records how much the subtitle history store actually writes to disk over a realistic session. Whole-file saves may be rewriting a large file many times an hour. I want a benchmark that replays a three-hour session at the production save pace and reports the bytes written, the fsync count and the number of saves. This gives a recorded baseline for judging later changes to how history is persisted. It is a measurement only, not a pass/fail target.

The benchmark file builds a SubtitleHistoryLibrary over a scratch directory with an injected clock. BM_AcceptLineIntoThreeHourSession times single accepts into a session of 4,000 to 5,000 lines, using kStart, kLines, kLineSpacing, lineID and lineText. It finishes and flushes at the end but reports nothing about I/O. Saves are whole-file, so the cost that matters over a long session is the write volume. Per-accept latency doesn't capture that.

I'll add a one-iteration benchmark that plays a whole session. Each of the kLines lines arrives as two drafts and a final text 0.3 s apart. The drafts are short prefixes of 12 and 24 characters, and the final is up to 1000 characters. In production the library saves on its own timer. Here that timer would fire against wall time, not the simulated clock. So I set options.saveDelaySeconds to a day to keep it out of the way, and hand saves over myself. Whenever simulated time has advanced by at least SubtitleHistoryLibrary::saveDelaySeconds since the last hand-over, I call flush. That matches the "every half second that brought a change" pace without sleeping for three hours. At the end I finish the session and count one more flush.

For bytes I read "wchar" from /proc/self/io before and after. That counts bytes handed to write calls, not bytes that reached the device, and that is what I want for comparing save strategies. It only works on Linux. If the file can't be opened, the helper returns 0 rather than failing. For fsyncs I use test::syncedPaths() from the FsyncRecorder support header and take the difference in its size. That probably depends on the recorder being linked into the benchmark binary, which I still need to check in the build files. Both baselines are taken after loading finishes, so the initial load and directory setup are not counted. I wait on loading() with processEvents for at most 10 seconds.

Edge cases: wchar covers every write in the process, so anything else writing at the same time inflates the figure. That is acceptable for a recorded number. The unit is seconds and the benchmark runs for one iteration, because each run is a full three-hour replay.

The counters history_bytes_written, history_fsyncs and history_saves are what later work will be compared against. None of them is asserted. The saves counter also shows whether the hand-over pacing behaves as intended.